The character-map tests include one that checks where the cmap table count is reported. It captures stdout through googletest's internal API and matches exact diagnostic log wording. That ties the suite to non-public hooks and free-form log text. It should go, and the behavioural cmap tests should stay.

Today CmapCountGoesToTheDiagnosticLogOnly builds the cmap_30_31 font and opens it with fopen. It makes a kd::TrueTypeFont with its log enabled into a TempDir, then calls useFontFile and readTables. It expects captured stdout to be empty and the log to contain " CMAP tables: 2". Three things make it fragile. testing::internal::CaptureStdout is not part of googletest's public surface. The log line is diagnostic wording, not a contract. And if the ASSERT_TRUE on the file fails, the test returns while stdout capture is still active.

I could rewrite the test to check only the log file, but that still pins a log message's exact text. So I am dropping the test entirely. SymbolDecision already covers how the (3,0) and (3,1) maps are handled, through symbolFont(). The ReadTables tests stay as they are. TempDir and kdtest::readText may now be unused here, so I still need to check whether any includes can go.